In silent mode, a wrong input file still costs the full artwork load before it is turned down. The input picture should be read and checked before any artwork loads, so that a file that is not a picture fails at once. Running out of memory should give one clear line that names the step that failed.

Today RunSilent checks the numbers, then loads the input with LoadPictureByExtension and hands it straight to state.setSourcePicture. Resource loading is up to the caller and probably happens before RunSilent is called, so a bad file is only found after the artwork has loaded. I want RunSilent to take an optional loadResources callback, defaulting to empty so current callers still compile. It reads the picture into a local optional, throws PictureError if the load fails, then calls loadResources, and only then sets the source picture. The order is picture, then artwork, then source. The callers that load artwork up front will need a look so they pass it in instead.

I also want to catch std::bad_alloc. A step string that moves from load to make to save lets the message say "cannot <step>", using OutOfMemoryText with the source dimensions, and it returns 1. Tests should check three things: a non-picture input never calls the callback, an empty input still calls it, and a thrown bad_alloc prints the right step.